The emulated device's paced replies start late. The emulator loses time between when the device becomes ready and when its bytes go out, from millisecond-rounded waits and threads that wake late. Replies should begin when the device is really ready, so timing-sensitive host tests see realistic line behaviour.

Today Pacer::Send anchors the first bit at the later of Clock::now() and lineFreeAt_. The caller may have meant an earlier moment. In HandleCommand the device is busy until busyUntil, and Pause then sleeps through poll with a timeout rounded up to whole milliseconds. By the time Answer and Transmit reach the pacer, "now" has drifted past busyUntil, and the whole reply shifts later. I want Send to take an explicit `from` and start at the later of that and lineFreeAt_. A sender that wakes late then catches up on the slices it already owes, and the slice schedule keeps referring to the intended start instead of the wake-up time.

Callers have to pass that moment. Answer gets `ready` (busyUntil) and hands it on to Transmit, while the idle poll passes Clock::now(). The waits should move to ppoll with a timespec timeout so they keep microsecond precision. With earlier replies, the host side probably also needs to drain idle polls that piled up, and skip a poll that crossed the command on the line. A test should check that a paced reply's bytes arrive by ArrivalEnd(busyUntil, size), not later.